When a configured proxy can't be reached, the error names the proxy but not where that setting came from. The proxy can be set in Settings, in the TESSALY_PROXY environment variable, or with the --proxy flag, so a user who sees the failure has no way to know which one to fix. The network settings should record where the winning proxy came from, so that the error can say "in Settings", "in TESSALY_PROXY" or "with --proxy".

The settings test already covers the precedence order for timeout and proxy. An ini value is overridden by TESSALY_PROXY, and flags override both. It checks the resolved proxy string, and that proxyUser comes from the ini and proxyPassword stays empty. What it doesn't record is which layer produced the proxy. The error for an unreachable proxy probably needs that to point the user at the right place. So I want the network settings to carry a proxySource string next to proxy, filled in by whichever layer wins. The wording should read naturally after the proxy address: "in Settings", "in TESSALY_PROXY", "with --proxy". Working out the source again at error time would mean repeating the precedence logic in a second place, so I'd rather record it during resolution.

The resolver has to set proxySource at the same moment it picks each layer's proxy. The unreachable-proxy message then has to use that field. Both of these still need a look. In the table-driven test, each case gets an expected source, and I check it right after the proxy string. That pins down the source for ini only, env over ini, and flags over everything, so a layer that overrides the proxy but leaves the old source behind would fail.